The memo store works out where memos live by reading the process-wide file names directly each time. It compares a cached base name against them for year files and reads the common memo path without holding its lock. Anything that rewrites those names, such as startup, a test switching folders or a sync working on another folder, can leave the store looking in the wrong place. I want the store to keep its own copy of the memo locations, set explicitly wherever the file names are formed.

The sync engine also lacks tests for a few cases:
- a server that stops answering must fail as a timeout;
- a response over the size limit must be refused;
- in both cases no memo or sync state may be lost;
- the multistatus reader must be pinned down.

Right now the memo store takes every location straight from `g_files`. `YearFilePath` decides whether its cached year path is stale by comparing `g_store.yearBase` with `g_files.yearMemoBase` on each call. `Locate` and `ReadFreeMemo` read `g_files.memoPath` with no lock at all. `g_files` is a plain global that many places write: startup, the fuzz setup, test fixtures, and the sync tests' `Folder::Use` when they flip between two folders. So the store depends on a value it does not own, and part of that dependency sits outside its own mutex.

I would rather the store owned its locations. `MemoStoreState` gets a `DataFiles` copy. A setter, `SetMemoFiles`, replaces it under the lock, resets `year` and clears `yearPath`. With the cache dropped whenever the files change, `YearFilePath` only has to rebuild when the year differs or `yearPath` is empty. It then forms the path from `g_store.files` instead of the global, so `yearBase` goes away. The common memo path goes through a small locked accessor that returns a copy, and `Locate` and `ReadFreeMemo` use it. `ReadFreeMemo` takes the path once before its line loop rather than once per key.

The code suggests two other routes. I could keep reading `g_files` and put a lock around it, but the writers are everywhere and none of them lock. I could pass the files into every store call, but that touches far too many call sites. An explicit setter leaves the global as it is and makes the store's view change only when someone says so.

The cost is that every place that forms `g_files` must now also hand it to the store. Without that, the store keeps its previous locations, or empty ones after a reset. That means:
- `LoadEverything` after `FormDataFileNames`;
- the fuzz `FreshDataFiles`;
- the menu, search, dialog, memo-search, bench, design-page and layered fixtures;
- `Folder::Use` in the sync tests.

`ResetMemoStore` clears the copy back to an empty `DataFiles` along with the cache. Other callers that build file names probably need the same line, and I still need to check them.

On the sync side, `Sync` gains an `HttpLimits` parameter so a test can tighten timeouts and the response cap. The first test fills twenty days and syncs. It then freezes the server, edits a day, and syncs with connect and total timeouts of 1000 and 1500 ms. It expects `kTimeout`, the local edit intact and the sync state file byte-for-byte unchanged. Next, a fresh folder syncs with `maxResponseBytes` set to 4096, which twenty events do not fit. It must get `kTooLarge`, with neither a 2026 year file nor a state file written. Finally both folders sync normally and must converge, the edit included. I keep `before` but mark it unused.

The second test pins the multistatus reader:
- it reads href, numeric status, etag, calendar data with `&#13;` becoming a carriage return, a 404 entry, and the sync token;
- it returns false for an HTML error page and for a truncated document;
- after such a failure `resources` is empty;
- a document whose DOCTYPE declares an entity pointing at a local file still parses, but the href must not contain that file's contents, so the entity is neither fetched nor expanded.